Two problems with the calibration profile errors. When saving or loading fails, the message names the file but not the system's reason, so a missing folder, a permission problem and a disk error all look the same. Also, every start logs "Cannot open file" for each device that has never had a profile saved, which is normal and not an error. Save and load failures should end with the system's reason in parentheses. A device's default profile that does not exist yet should pass silently at start. A profile that is present but broken must still be reported.

Today `saveProfile` already gets a `why` string from `AtomicFileWriter::open` and `commit`, but the messages never use it. On the write path it is often empty anyway: the condition `!ok || w.commit(&why) != 0` short-circuits, so a failed chunk write never reaches `commit` and `why` is never filled. I will call `commit` first and test `!ok` after it. The writer reports an earlier failed write through `commit` too, so `why` then holds a reason in both cases. The file layer's message names the path itself and ends with ": <reason>.". Our message already names the file, so I will keep only the text after the last ": " and drop a trailing period. If there is no ": ", the whole message is used. A small local helper in the anonymous namespace is enough, and it keeps the existing message prefixes unchanged.

For loading, `fopenRegularFile` can report a `ReadOutcome`, but the call passes `nullptr` for it. I will ask for the outcome and add a flag to `loadProfile` so the caller can say that a missing file just means there is no profile yet. In that case nothing is logged and the function still returns false. Any other open failure, and every parse failure, is logged as before. The check belongs with the caller: only binding at start knows that the path is the default one, so `bindDevice` passes true. An explicit load of a missing file keeps the error, now with the reason. The header needs the new parameter, probably defaulting to false so that existing one-argument calls keep their meaning.

Tests should check the exact text with `strerror(ENOENT)` for a missing file or folder and `strerror(EIO)` for a failed sync. They should also check that a start with no saved profile logs nothing about it, and that a broken default profile still produces "Read failed".